Each sensor driver defines its own file-local copy of the clock-cap rule it passes when planning the sensor clock, each with a private comment. The common cap patterns should be defined once, next to the shared rule type, so sensors reuse them and stay consistent.

Today the header next to SensorClockRule holds only kClockCapByScale. Mo4000Sensor and Mi0360Sensor each declare their own file-local kClockRule. Mo4000's caps are {{2,4},{2,4}}, false, for a 48 MHz clock halved through the bridge's divider with the pixel clock at half the bridge clock in any scale mode. Mi0360's are {{4,4},{4,4}}, false, a quarter of the sensor clock whatever the scale mode. Keeping these private means a duplicate with a different comment can creep in. I'll add named shared rules: kClockCapHalvedBridgeClock, kClockCapQuarter, and the other patterns other sensors probably use (the 48 MHz-fixed variant of ByScale, and the two HalvedFast forms with the {2,4} scaled cap).

The replacements have to keep the same values. Both sensors then pass the shared constant to PlanSensorClock, and their local definitions go away. Any other sensor with a private copy still needs a look. A test should check that, for each sensor, the planned fps and clock from PlanSensorClock are the same as before across the scaled and unscaled modes.